The tray menu's "Show" entry currently runs the check-email handler instead of showing the program. The Enable/Disable automatic entries only report that the feature is not available. Both should work from the tray: Show brings the window up, and each automatic entry switches automatic checking on or off.

In buildTrayMenu, the Show1 action calls f.btListClick(), which is the "Check e-mail" button handler. That looks like a copy mistake, so I'll point it at Show1Click on the form. Both EnableAutomatic1 and DisableAutomatic1 call the same parameterless EnableAutomatic1Click. On the form side that handler is only a notAvailable stub. It can't tell which entry was picked, so a single shared handler has to receive the Control that triggered it.

I'll capture item in the lambda and pass *item through. Capturing item by value is fine because the loop variable is a pointer to form members that outlive the menu. I'd rather keep the QActionGroup with one handler than split into two lambdas, because the form can compare the control against EnableAutomatic1 or DisableAutomatic1. The form also needs the real handler, and probably the Timer1 callback and a minutes setting to drive the cycle. Tests should pin down that Show calls Show1Click and not btListClick. They should also check that each automatic entry reaches the handler with its own control and flips the checked state of the two entries.